The benchmark program times opening a 100,000-row table in stored order and running a one-row parameterised query, and it reports peak memory. It never times opening that table ordered by a name. Tables can now be ordered by the user's locale, so Russian names sort correctly, with Ё among the Е words and letter case ignored. That ordering runs a collation on every comparison and may be much slower than a plain byte sort. I want the benchmark to measure and report how long it takes to open the large table ordered by name under a Russian locale.

Right now the benchmark fills the table with one fixed Latin name, "Ivanov Ivan Ivanovich", bound as a static string on every row. It then times several plain opens and the parameterised query. Ordering by that column would measure nothing useful: every key is equal, and none of it is Cyrillic, so the collator never does real work. The data has to change first. Each row gets a Cyrillic name with a number that scatters across the range, `(i * 7919) % rows`, so the names go in out of order the way a ward enters them. Because the name is now built per row in a temporary QByteArray, the bind has to switch to SQLITE_TRANSIENT and pass the byte length. SQLITE_STATIC would leave SQLite pointing at freed memory.

For the measurement I set the default QLocale to Russian/Russia before opening a new Connection. The connection probably picks up the locale's collation when it opens, so the locale has to be in place before that, not just before the Table. I then open a Table on "r" three times with setIndexFieldNames("Fio") and record the times. The number of runs is smaller than for the plain opens because each run sorts 100,000 collated strings. Afterwards I put the default back to QLocale::c() so the query timings that follow run the way they did before. The Connection lives in its own scope, so it closes before the rest of the benchmark goes on.

The report gains one line, the median of the three sorted opens, placed next to the plain-open median so the two are easy to compare. The header comment should also say that the table is opened a second time ordered by name in the user's locale.